Both command-line programs, vorkalith and vorkalith-edit, carry the same few steps for honouring a language asked for on the command line: parse, switch language if one is named, then parse again so errors come out in that language. The copies should become one shared routine, so the two programs cannot drift apart.

Right now each main does the same thing. It calls options.Parse(arguments, error), and if options.Language is not empty it calls SetLanguage and parses again, so the error text is in the language the user asked for. Only then does it check whether the parse succeeded. These steps sit in both mains. I want them in the header that already declares SetLanguage and SetTranslations, next to those functions. The two option types differ (CommandLine and EditCommandLine), and they probably share no base class, so a small template that only needs Parse and a Language field is the lightest fit. It is less intrusive than adding a common interface to both types.

The result of the second parse wins. If the first parse fails but still fills Language, the retry gives the error in that language, or clears it if the second parse succeeds. That matches what the mains do today. Each caller keeps its own error printing and its own usage or try-help text. A test should pin down three things: that an error caused by some other argument, given alongside a language choice, comes back translated; that a plain run still parses once; and that the result returned matches what the second parse gave.